The per-color and per-type piece sets in PieceSets are raw 64-bit integers. The mapping from a board square index to a bit is written out inline in toggle as a shift expression. Piece sets should use the project's square-set type and shared square-to-bit mapping, so this conversion is no longer hand-coded and repeated.

Right now PieceSets keeps all[2] and byType[2][6] as std::uint64_t. toggle builds a bit with the expression 1 << ((square + (square & 7)) >> 1) and XORs it into both sets. That expression encodes the board's square numbering into a 64-bit layout, and I don't see why it has that form. Having it inline here means any other code that needs the same mapping either copies it or quietly disagrees with it. The header board/square_set.h already provides SquareSet and bitOf, so I'll retype both arrays as SquareSet and have toggle XOR bitOf(square) into each.

This only works if SquareSet supports ^= and value-initialization from {}, and if bitOf(square) produces exactly the same bit as the old expression for every valid square. I still need to confirm both. Code that reads all or byType, probably in perft and move generation, may rely on integer operations such as popcount or shifts, so it has to be checked against SquareSet's interface. A test should toggle each square for a color and type. It should check that all and byType get the identical bit, that the bit matches the old mapping, and that a second toggle clears it.